When the record list gets focus from a mouse click and nothing is selected yet, it jumps to the first line. That scrolls the list away from where the user clicked, so the click can land on the wrong line. Keyboard focus should keep picking a line. Mouse focus should leave the click to choose its own line.

Right now TRecordList::focusInEvent calls the base handler. Then, whenever selectedRow() is below zero and count() is above zero, it sets the current row to currentRow() if that is valid, or to row 0 if not, and selects that row with ClearAndSelect. This is meant for keyboard arrival, so Enter acts on a visible line. But it runs for every kind of focus. A mouse click on a list scrolled down, with no selection yet, picks row 0 first. Moving to that row probably scrolls it into view, so the item under the pointer changes before the click is handled.

The simplest fix is to check event->reason() and skip the default pick on Qt::MouseFocusReason. Then the press selects its own row through the usual view handling. Keyboard and other focus reasons, such as Tab, Backtab and programmatic focus, keep the current behaviour. A test should click a row far down an unselected, scrolled list and check that this row ends up selected and the scroll position stays put. It should also check that Tab focus still selects the current row, or row 0.